The reservoir's iteration needs only the silica geothermometers, but today the only way to get them is to compute all seventeen and pick the silica ones out by hand. I want a way to ask for the geothermometers of one kind alone. They should come back in their usual order, with the same temperatures and the same flags the full set would give them. That includes the flag for a chalcedony figure above the quartz figure of the same source.

Right now `geothermometers(w)` walks `kTable`, builds each entry with `computed`, and runs `apply_rules` over the whole vector. The kind of each entry is worked out inline in `described`: silica or silica_polynomial forms are silica, and everything else is cation. I'll lift that test into a small `kind_of(const Entry&)` so `described` and a new overload `geothermometers(w, Thermometer kind)` share it. The overload keeps the table order, computes only the entries of that kind, and then applies the rules to that subset. The other way is to compute the full set and filter it afterwards. That always gives identical flags, but it does the cation work for nothing. Running `apply_rules` on the subset is fine as long as the rules that involve silica entries only look at other silica entries, such as chalcedony against quartz of the same source. That probably holds, but I still need to check it in `apply_rules`, especially how it finds its pairs when entries are missing from the vector.

The header comment should say the subset keeps the same order and flags. The test should list the nine silica ids in order and check that the filtered result has exactly those. For each id, temperature and flags should match the full set at 40, 300 and 1000 mg/kg SiO2. At 1000 mg/kg chalcedony works out to 1032 / (4.69 − 3) − 273.15 ≈ 337.5 C. So its flags should be exactly the outside-range flag followed by the chalcedony-above-quartz flag, which also pins the order of the flags.